LoadLibraryW hangs forever when it is given a path that names a FIFO, because dlopen blocks in open(). Loading a library from a path should fail promptly and return null unless the path names a regular file. Bare names that dlopen looks up on its own should keep working as they do today.

Today LoadLibraryW converts the wide name to UTF-8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that name is a FIFO, dlopen's open() waits for a writer that never comes, and the caller hangs. The file API now has OpenRegularFile, which opens an existing regular file for reading without ever waiting in open(). For a FIFO, device or folder it returns -1 with errno ENOENT, and the profile reader already uses it. I can probe the path with it first, close the descriptor, and return nullptr on failure. Only then do I call dlopen.

I apply the check only when the path contains '/'. A bare name makes dlopen search the library paths, and probing that name relative to the current directory would be wrong. Between the probe and dlopen there is a window where the file could be swapped, but a plain regular file is the case that matters. Tests should check that a FIFO path returns null at once instead of blocking, that an absent path returns null, and that a real library path still loads.